Keyboard focus routing for the title field on X11 gets a click wrong when the window manager moves the focus at the press instead of after the release. When the user clicks a host control, that press can come before the focus leaves the field, so the routing may miss it and take the keys back when it should leave them with the host. Hearing presses earlier must not cause new faults. An old click into the field must not stop the field from taking the keys back later. While the field has the keys, the tick must not wait on the server, and nothing may stay selected on the host's window.

Right now `FocusWatch` does two things as soon as it is built. It selects focus changes on the host's top-level window, waiting on `watchCookie (host)`, and then it selects the raw button presses. Its own comment says it hears the focus changes of the windows it watches from the start. I believe the routing builds it only after the focus has gone, and the current test, which ticks only after `f.tickAFewTimes()` sees the focus gone, assumes that too.

This breaks when the window manager moves the focus at the press. The user presses on one of the host's controls while the field still has the keys. That press is the reason the focus moves, but the watch does not exist yet, so the press goes unheard. Without it, the move back to the host's window looks like the host's window being activated again, and the field wrongly takes the keys back. The routing has to hear presses while the field has the keys.

If I just build the watch earlier, it selects focus changes on the host's window the whole time our field holds the focus. The host's window gets asked for something it does not need, and those focus events pile up. A press heard back then would also sit in `pressSinceMove` or `pressBeforeMove`. So I am splitting the watch in two. The constructor only selects the raw buttons. A new `follow()` starts the actual following once the focus has left. It first reads whatever already came in, then watches the host's window. It clears the remembered presses and the move flags, sets `following`, and returns true only the first time. The caller looks again after it, in case a move happened before the watch was in place. Only presses read from that point on count for the way back.

The main edge case is a click into the field itself. Now that presses are heard while the field has the keys, that click must not be counted later as a press into the host's window. The reset in `follow()` is meant to handle this, and I will add a case that pins it down: click into the field, move to another window, come back to the host's window, and the field must still take the keys back. The other risk is blocking. Reading presses while the field has the keys must not cost a round trip, and a held server must not stall the tick.

The tests need to change accordingly. The no-round-trip test gets a new name and now checks two phases: once after startup, when the routing has begun to hear presses, and again when the focus is away. Both use a shared `ticksAskNothing` helper that holds the server, ticks 30 times, checks that nothing waited, and checks that there were zero requests on the framework's connection. The test that nothing stays selected on any window once following ends now ticks a few times after the take-back. That confirms the routing, while hearing presses, does not start following again and selects nothing on the host's window. Its comment no longer says the whole connection is gone, only what it selected.

The long description above the focus-return test needs to say that the press counts whether the window manager moves the focus at the press or after its release. The `FocusWatch` comment should say the focus changes are heard only once it follows. The constructor's note about waits becomes a note about the one wait for the button selection. I still need to check how the routing's tick, in the hunk that resets a broken watch, creates the watch and calls `follow()`, so that a broken connection is handled in both phases.